The log parser builds a single text token by wrapping one line in a temporary list, converting the whole list, and then taking the first element. This happens in several places during tag expansion. It is clumsy, hard to read, and copies strings for no reason. Building one text token should be simple and direct, and callers that no longer need a line should be able to hand it over without a copy.

Above `TFastLogParser::ExpandTags`, the file-local `TextItems` takes a `Lines` and returns a `TParseItems`, with one `TParseItem` per line and `Text` set to that line. Every caller passes a one-element braced list and takes `[0]` from the result. There are three such calls: for each `extra` line when a tag expands to more than one line, and twice in the glue pass when `joined` closes, once inside the loop and once after it for a group still open. Each call builds a vector of strings, copies the line into it, builds a second vector, and then copies the token out. The list form buys nothing.

I'll replace it with a `TextItem(std::string text)` that returns one token. The declaration goes in the header next to `TParseItem`, so other parser code can use it too, and the definition probably has to live in a shared source file, which still needs a look. Because the parameter is taken by value, the `extra` loop can `std::move(line)`. That loop iterates by non-const reference and does not read `extra` again afterwards, so moving from it is harmless. `joined` must stay a copy, because it is cleared and reused. The output should not change, so the existing parser tests, especially those for glue and multi-line expansions, should still pass unchanged.